In the email date test for parsing zones, the "+0100" sample is handled apart from the rest. It is parsed first into a reference value, and every other zone case is then compared against that value instead of against the known instant. The test should treat all the equivalent spellings the same way and check each one directly against the fixed expected timestamp. Then one odd case cannot quietly become the baseline for all the others.

Today ParsesZonesAndRejectsJunk parses "Fri, 04 Dec 2026 14:07:00 +0100" into ref. It asserts that ref.unixTime is 1796389620 and ref.zoneMinutes is 60. The loop over the same table then checks each entry's unixTime against ref.unixTime. The comparison is indirect: a case only passes if it agrees with ref. The numeric-offset sample also lives outside the table, which makes it look special when it is just one more spelling of the same instant.

I'll move the "+0100" text into the same table with zone 60 and compare every entry's unixTime to the literal 1796389620. The comment that said "2026-12-04T13:07:00Z" moves above the test, worded as "Every one of these is …". The ASSERT on the reference parse goes away. The ASSERT_TRUE inside the loop, which reports c.text, still catches a parse failure for that string. I'm not adding a named constant for the timestamp, because it appears only once. The junk-rejection half after the loop reuses a fresh EmailDateValue v and is unaffected. The test should pin down that every table entry yields both that exact unixTime and its own zoneMinutes.